The main window only looks right at the DPI the screen had when the program started. It picks its font from that one value, and the background pictures, meters and status icons always load at their base size. The controls are then stretched proportionally whenever the window resizes. On a high-DPI monitor, or after dragging the window to a monitor with a different scale, the background no longer fills the client area and text and pictures come out blurry or misaligned. The main window and its lists should be laid out for the DPI of the monitor they are on, and follow it when it changes.

Right now `Run` pulls the `IDD_MAIN` template out of the resources and rewrites its font to Tahoma. The point size comes from `LOGPIXELSY` of a screen DC, and the dialog runs from that rewritten copy. `OnInit` then loads the two background bitmaps with plain `LoadImageA`, so they are always at their stored size. It records the child positions in `scaler_` and calls `FitClientToBackground`. That function sizes the window so the client area matches the home background's bitmap, then centres it on the `SPI_GETWORKAREA` rectangle. On every `WM_SIZE`, `scaler_.Rescale()` stretches the children to match. The screen DPI is sampled once and the window never reacts to a monitor change, so the per-monitor case is simply not handled.

I don't want to keep `scaler_` and bolt on a DPI handler. Proportional rescaling works from whatever positions it recorded, so it cannot load a bitmap at a new size, swap the font, or reload the busy animation. Repeated rescaling across several DPI changes would also drift through rounding. Instead I'll run the dialog straight from `IDD_MAIN` and keep its layout in a `DialogLayout` (`layout_.Load(ResourceModule(), IDD_MAIN)`). Then a single `ApplyDpi(dpi)` can rebuild everything for a given DPI from the same fixed source. That covers the pictures, the Tahoma 8-point font, the client size, the child positions and the animation. The header comment on `Run` should now say this. The `WM_SIZE` case goes away, and the DPI and sizing work moves into its own source file. `FitClientToBackground` stays as a member, and the work-area centring splits out into `CentreOnWorkArea` so it only runs at start-up. An `OnDpiChanged` override handles later monitor moves.

Order matters in `OnInit`. The old comment says the animation must be loaded after the resize, or the control is cut below the picture's width. So I attach `animation_` first and then call `ApplyDpi(WindowDpi(Window()))`, which handles the resize and then the animation through `LoadAnimation`. After that comes `CentreOnWorkArea`, using the final window size. The backgrounds no longer load here; `ApplyDpi` loads them for the DPI. `BackgroundSize()` and `Dpi()` give the rest of the dialog the client size and the current DPI. The `<algorithm>` include and the `device_context.h` include were only needed by the removed helpers, so they can go along with `dialog_template_font.h`.

The lists need the same treatment. `CheckMarkupList` currently sets its column from the client width minus a fixed 20. It builds a row-height image list from a raw pixel count and loads its meter pictures unscaled. `SectionStatusList` uses fixed 200/100/100 columns and a 20×24 image list. Each gets a `SetDpi` that scales these values from their 96-DPI figures and reloads its pictures through `LoadPictureForDpi`. The meter size falls back to a scaled 69×8 if the bitmap can't be measured. Each list then measures its rows again. The new image list must be handed to the list before the old one is destroyed. The main dialog's `ApplyDpi` probably has to call both lists' `SetDpi` on a change, and I still need to check that.

There are edge cases to handle. A DPI change while the window is on the results or restore page must keep the current background index, not snap back to home. The suggested rectangle passed to `OnDpiChanged` should place the window, but the client size must still come from the background picture at that DPI. At 96 DPI the result should match today's layout. The cached check and link rectangles in `CheckMarkupList` must be cleared, or hit-testing will use stale coordinates.

A test should check that scaling is identity at 96 and rounds consistently at 120, 144 and 192. At each of those, the client area should equal `BackgroundSize()`. After a simulated DPI change, the list columns and image sizes should match the scaled constants. The background index should also survive the change.